The configuration program's Users list reads the account file one record at a time by index. Before every one of those reads, the user file asks the database whether another connection has changed it, and it compiles that query afresh each time. With a few hundred accounts, filling the list, or finding an account as the user types, costs a read transaction and a statement compile per row. The list should fill and search quickly. A change made by the gateway or another connection should still show up promptly, and reads that are not part of a walk should stay exact.

Today `Refresh` prepares `PRAGMA data_version` on every call, steps it, and rebuilds `byIndex` only when the file is dirty or the version moved. `SMSGetUserRecord` calls it for every index. The Users page is getting type-to-find over the file's own order and multi-select. It probably walks index 0..n through this entry point, so a walk of n records pays n prepares and n version queries even though nothing changes between them. Compiling the pragma costs more than running it, so two separate costs are piled up per row.

I'll attack both. First, the pragma statement gets kept compiled on the connection through `file.db.Kept(...)`. I still need to check that `Statement` can wrap a kept statement and reset it, rather than finalize it, when it goes out of scope. Second, by-index reads may trust a version asked for less than 50 ms ago, through `kIndexVersionEvery` and a `versionAsked` stamp. I limit this to a new `walking` flag, default false, passed only from `SMSGetUserRecord`. Lookups by name and other callers keep asking every time. I'd rather not cache the version for every caller. That would make single lookups stale for no gain, since they are not the hot path. A cache that other code must invalidate would also tie this file to writers it cannot see.

For edge cases, a dirty file always re-asks and rebuilds, whatever the window, so our own writes are never hidden. Another connection's change can go unseen by a walk for at most the window, which a list being filled or searched can tolerate. The stamp is taken on a steady clock, so wall-clock jumps don't matter. While rebuilding, I also reserve `rows` from a `COUNT(*)`. That count is only a capacity hint, so a count that disagrees with the later SELECT does no harm.

Tests should pin down two things. A full walk by index still returns every record in name order; the find test over 250 accounts plus "Zed" exercises this. A record written through a second connection becomes visible to reads that are not walks at once, and to walks once the window has passed.